The code does not follow one naming style. Namespaces that only group constants, such as the report byte offsets and the JoyMouse speed limits, are spelled like types (ReportOffset, JoyMouse), so at a glance they read as classes or enums. Test fixture members are bare lowercase names that look like locals. Line wrapping also drifts from the project's formatter settings. I want namespaces in lower snake case, data members marked as members, and every touched file formatted to the configured style. Nothing users see should change, and every existing test should pass with the same values.

This test file builds a settings image with BoardImage and runs rows of accepted and refused edits. It indexes the image through constants in the ReportOffset namespace, such as Mode, BoardId, AnalogInputs, JoyMouse, JoyMouseDeadZone, KeyStickDeadZone and KeyStickKeys. The same namespace is used in the CLI tests, the display tests and ApplySettingEdits. The speed parser uses JoyMouse::MinSpeed and JoyMouse::MaxSpeed in the same way. Those names are spelled like types, but they only group constants. In ApplySettingEdits this is confusing in practice: JoyMouse is a namespace, ReportOffset's JoyMouse is an offset, and edits.JoyMouseSpeed is a field, all within a few lines.

The fix I am going with is a plain rename: ReportOffset becomes report_offset and JoyMouse becomes joy_mouse. The constants inside keep their names, so report_offset::Mode and joy_mouse::MaxSpeed still read naturally. I could keep the old names as namespace aliases so the rename goes out in steps. I am not doing that. The alias would leave two spellings in the code, and the style would stay inconsistent for as long as it exists. The number of call sites is small enough to change them all at once. The header that declares these namespaces still needs a look, and I have to rename the declaration there in the same pass, or nothing will compile.

The QorctlTest fixture has the second half of the convention problem. Its members platform, probe and folder become m_Platform, m_Probe and m_Folder. I need to update every use: Qorctl builds a CommandContext from them, Attach calls AddBoard, StoreWrites reads the call log, and individual tests use the log and the probe's Locations map. folder probably has users further down in that file, and they must be renamed as well.

The formatter pass makes up most of the visible churn. Long Edit rows that wrapped by hand now put the name, the argument list and the expected changes each on their own line. In the refusal table, the formatter packs some short Refusal entries two to a line, for example NoEquals with NoKey and BoardId0 with BoardId5. The Oddity rows in the display tests get rewrapped, the help-text list in the CLI test gets rewrapped, and the SettingNames initializer gets realigned. I accept the formatter's output as it is rather than fighting it by hand, because the point is that running the formatter again produces no changes.

Nothing in these edits should change behaviour. Every offset, byte value, mask and message string stays as it is. I will check that the rename did not touch any literal: for example, 0x3B for Key.Up=F2, 0x88 for joymouse on with speed 8, and the "a number 1..32" text in ParseSpeed. I will also check that rows indexed by a raw number, such as {15, 0x2C} or {32, 0xE5}, are left alone. Those numbers are deliberate positions within the key table, so they should not be replaced with named offsets.

For verification, the existing tests are the specification. The accepted-edit rows pin down exactly which bytes change. The refused-edit rows pin down the messages. The display tests pin down how odd values are shown. If all of them pass unchanged after the rename, the rename is correct. I will also run the formatter in check mode, so the tree stays clean from now on.